Note files still have three gaps. The alias-expansion limit has to hold for a note's whole frontmatter, not one field at a time: many keys, tags or metas that each point at one large anchor must fail together. A save must refuse a note file that has no write bit, even when the process runs as root, and through a symbolic link the target file's mode decides. A save killed half-way leaves its temporary file behind, and the next save of that note should remove it without touching anything else. All three need tests.

The parser already rejects a single alias bomb with an error ending in "is too large after resolving aliases". I suspect the budget is counted per value, though, so a frontmatter can still run up memory one field at a time. The new test builds one 256 KiB anchor, `big`, and aliases it 64 times, which is the count that spends the budget. It does this in four shapes: as 64 keys each holding a one-item list, as 64 plain keys, as 64 entries in `tags`, and as 64 entries in a `metas` map. Every case has to fail with a message that starts with "YAML error: value at line " and ends with the alias text. With only four tags and four keys aliasing the same anchor, parsing has to succeed, so the budget is clearly one sum and not a cap set low enough to catch ordinary notes.

The likely fix is one expansion counter per parse_note_file call, passed down through keys, lists, tags and metas, so that no field type keeps its own allowance. Fixed limits per field would be simpler, but they still grow with the number of fields, and that growth is the gap.

Writability is the second need. CI runs the tests as root, and root can open any file, so an attempt to open the file and see what happens proves nothing there. The decision has to come from the mode bits. Modes 0444, 0400 and 0000 are refused with "IO error: Permission denied". Modes 0644, 0200 and 0464 are written, because any one write bit counts. On a refusal the file keeps its content and its mode, and the folder holds only x.md, with no stray temporary. I check the mode before the file is swapped in, so a refused save leaves nothing to clean up. For a symbolic link I have to stat the target, not the link: link.md pointing at a 0444 real.md is refused, and check_note_file_writable on it reports the same error. A file that does not exist yet is writable, since a new note is created.

Exposing check_note_file_writable separately probably lets the store refuse a move or a retitle before it changes anything. The store test with read-only notes points the same way, but its call sites still need a look.

The third need concerns temporaries. A save writes a temporary named after the note and renames it into place. If the process dies between those steps, the temporary stays. In the test a child process sets RLIMIT_FSIZE to 1000 bytes, restores SIGXFSZ to its default and saves a 100000-byte body. It must die of SIGXFSZ and leave exactly one new file, named ".x.md." plus ten characters plus ".tmp", 20 characters in all. The next save must remove that file and leave alone the lookalikes ".x.md.abcdefghij.tmp", ".y.md.abcdefghij.tmp" and "x.md.tmp". So the cleanup cannot go by this note's exact prefix, the random part's length and the suffix alone, since ".x.md.abcdefghij.tmp" has all three. Pre-seeding ".x.md.abcdefghij.tmp" shows that a file with the right shape but written by someone else must be left alone.

The server, for its part, must not die from that signal. The end-to-end test expects "IO error: File too large" under `ulimit -f`, so the server probably ignores SIGXFSZ. The unit test therefore puts the default handler back in the child. The test also needs sys/wait.h and unistd.h.